The About dialog sets up its fonts and sizes on its own, unlike the other windows. It has a private bold-Tahoma helper and measures its layout from its own logical DPI. So it can drift from the rest of the program: a different font fallback, or twips turned into pixels with a different DPI. The dialog should follow the program's common window look. Its labels and button should get the same Tahoma handling, and its layout the same DPI as every other form. The result should be one consistent appearance on every screen and platform.

Today the constructor of FrmAbouthvl builds its fonts with a local `tahomaBold(pointSize)`. That helper asks for Tahoma, sets a SansSerif style hint because Tahoma is often missing off Windows, sets the point size and turns bold on. The dialog places Label1, Label2 and Command1 by converting twips with `twipsRect` at `logicalDpiY()` of the dialog itself. Both choices are made locally. If the rest of the program settles on a different DPI source or a different Tahoma fallback, this dialog quietly disagrees. `logicalDpiY()` on a widget that is not shown yet also probably reflects whatever screen Qt assumes, not the one the other forms measure against.

I want the dialog to take both from the shared window-look header, as `screenDpi()` and `tahoma(size, bold)`. Then the fallback and the DPI rule live in one place, and the local anonymous namespace goes away. I could have kept the local helper and only swapped the DPI call. But that leaves two definitions of "Tahoma, with fallback" that can diverge, which is the problem I am fixing. Before I rely on the shared font function, I still need to check that it keeps the SansSerif style hint.

Nothing else about the dialog should move. The point sizes stay 10.2 for Label1 and Command1 and 7.8 for Label2, all bold. The twips positions and the 3972-twip width stay as they are, and so does the default button and its click connection. A test should build the dialog and check three things. Each control's geometry should equal `twipsRect` at the shared DPI. Each font should be bold with the expected point size. Each font should request Tahoma with a sans-serif hint, so a machine without Tahoma still gets a sensible face.